On a small screen, or one with a large taskbar, the main window can open bigger than the usable screen area. Its caption then ends up off-screen, so it cannot be dragged or reached. The window should fit inside the work area, down to its layout's minimum size, and stay reachable.

Today CenterWindow only moves the window so that its centre sits on the centre of `over`, or of the screen's work area. When the window is larger than that area, the top-left corner goes to negative offsets and the caption is lost. I will clamp the position against the work area of the screen under that centre. The right and bottom edges go first and the left and top edges last, so an oversized window keeps its top-left (the caption) visible. That works better than only shrinking, because a window whose minimum size is still too big needs the clamp anyway.

Shrinking needs a floor, so the host header gets a QSize m_minSize, filled from a "minsize" layout attribute. A new FitToScreen bounds the size to the primary screen's work area, expands it back to m_minSize, and resizes. A window that is not resizable gets setFixedSize instead. Then it relayouts and centres. The main dialog calls this in place of CenterWindow, which probably means touching the startup code in the same pass.

Tests should check three things:
- an oversized window ends up with its top-left inside the work area;
- the size never drops below minSize;
- a window that already fits is neither resized nor relaid out.